When a dataset compares field values for MySQL or MS SQL, it ignores trailing blanks. Today it trims both texts on every comparison, even though almost no value ends in a blank. The comparison runs for each field of each row when changes are worked out, so this cost adds up. Results must stay exactly as they are now.

In `FieldChanged`, once the texts can be compared directly and `ComparesWithoutTrailingBlanks()` holds, both `nowText` and `beforeText` go through `TrimRight` before the comparison. That work is almost always wasted: a value whose last byte is not a blank or control character comes back from trimming unchanged. I will put a small helper in an anonymous namespace. It returns the text itself as a `std::string_view` when the text is empty or its last byte, read as `unsigned char`, is above `' '`. In every other case it defers to `TrimRight`, so whatever `TrimRight` strips is still stripped. The unsigned cast matters because it keeps high bytes, such as the end of a UTF-8 sequence, on the fast path instead of letting them read as negative. Returning a view means `TrimRight`'s result must stay valid as a view, which it probably already does. I still need to confirm that before relying on it.

I leave `SqlTextChanged` as it is, since its texts are fresh locals. A test should pin down that "abc" and "abc " compare equal only for MySQL and MS SQL. It should also cover empty texts, a trailing tab or other control byte, and a non-ASCII final byte, so the results match the old ones.